Configured command texts must become engine text correctly on non-Windows hosts too. Windows has a test pinning widening through the ANSI code page, but nothing specifies or checks how other platforms widen them. They should follow the process's current locale encoding. Undecodable or truncated bytes become '?', embedded NULs survive, and characters beyond 16 bits arrive intact as surrogate pairs. Otherwise names and replies can come out garbled.

On POSIX hosts, WidenSystemText is meant to go through the C library's multibyte conversion for the global LC_CTYPE locale. Every edge of that path needs pinning down. In the "C" locale, bytes above 0x7f are probably not decodable, so "caf" followed by the two UTF-8 bytes of é should give "caf??", one '?' per failing byte. Under a UTF-8 locale, the same bytes decode to é. A four-byte character such as U+1F996 arrives as one 32-bit wchar_t and has to be split into a surrogate pair for the 16-bit engine text. A lone lead byte like "\xc3" is an incomplete sequence and should collapse to a single '?'. An embedded NUL is the other trap: a multibyte conversion reports a NUL as a zero-length result. The conversion must keep that character and not stop there, so I pass a string_view of length 3.

The test changes global state, so I copy the current LC_CTYPE name into a std::string before switching. The pointer setlocale returns may be overwritten by the next call. I restore the locale at the end, and using EXPECT rather than ASSERT means the restore still runs after a failure. "C.UTF-8" may not exist everywhere, so I run the UTF-8 checks only when setlocale succeeds. The whole test stays out of Windows builds, which keep their ANSI code page test.